When a page has an uncaught JavaScript error, the runtime sends a "js.error" message to the bridge. Today the bridge refuses it as an "unsupported message type", so the developer gets a rejection line instead of the error itself. These reports should be accepted and logged with their message, URL, line and column. A malformed report should still be logged, not refused. Separately, a call that resolves with no data still sends an empty object. The page's promise should resolve to `undefined` in that case, as the real runtime expects.

Right now `decodeBridgeMessage` returns either a `PluginCallMessage` or a `BridgeMessageError`. Any "type" that is not the string "message" becomes "unsupported message type" followed by the dumped type. That catches "js.error" too, which the page's runtime sends for uncaught errors. The existing test even asserts that rejection. I'll widen the return to a `BridgeMessage` variant that also holds a `JavaScriptError`. When the type is exactly the string "js.error", I'll decode the payload instead of refusing it. The "unsupported" test then needs a different type, say "cordova". The bridge's `receive` probably also needs to log the new alternative through its diagnostics.

Decoding should be lenient, because this is a report from a page that is already misbehaving. Refusing it would hide the error the developer needs to see. A small `fieldOr` helper returns the field when it has the right type (string, or integer number), and otherwise a fallback. If "error" is missing or not an object, the result is a default `JavaScriptError` rather than a failure. The column arrives as "col". Extra keys such as "errorObject" are ignored. Tests should cover a complete report with all four fields, and a garbled one ("message":5, "line":"3") that still decodes as a `JavaScriptError`.

`encodeSuccess` always writes "data", even when it is null. `resolve`'s default is moving from an empty object to a null `JSObject` so that the page's promise resolves `undefined`. Given that, "data" should be left out when it is null. Existing tests that expect "data":{} on data-less answers will need updating. The new removeAllListeners test should pin the answer to having no "data" key at all.